When a batch decrypts many files, every input and every output pays for a full walk of its path: the input path is resolved from scratch for each file, and the folder below the output folder is opened anew each time, even when consecutive files sit in the same folders. For large batches in a few folders this is wasted work. Each worker thread should keep the folders of its last input and output and reuse them for the next file. The link rules must hold as before, and a folder swapped for a link between files must not be followed.

Today DecryptEntry builds a local CFileHandle for the output folder. It calls OpenOutputFolder with the plan's strOutputDir and the sub-path that lies between it and the output's last slash. It then passes outputFolder.Get() on as fdOutputFolder in the job. On the input side, OpenInput runs ResolvePath and OpenFileByRule for every file, and CheckInputDescriptor asks about the pseudo file system every time. Nothing survives from one entry to the next, so a batch of a thousand files in one folder walks that folder a thousand times.

I am giving each thread an SWorkerCache, built from the SBatchContext, and passing it into DecryptEntry by reference. It holds an SInputCache for inputs and a COutputFolders rooted at the plan's output folder. COutputFolders::Open takes only the sub-path, because the base is resolved once in its constructor. It hands back a raw descriptor that stays valid until the next call, so the local handle becomes a plain int. The job also gets pInputCache pointing at cache.inputs, so that OpenInput can go through the cache's CFileOpener and CheckOpenedInput can skip the pseudo-file-system query for a device it already accepted. I keep the error handling as it is: a non-refused error still returns CreateOutput with strOutput. Failures are not cached, so the next output simply tries again. Every caller of DecryptEntry has to build one cache per thread and pass it in. The cache must not be shared between threads, because its descriptors are valid only until the next call.

Keeping descriptors is what keeps the link rule intact. A kept folder is pinned by its descriptor, so if it is renamed and replaced by a symlink afterwards, the next file still resolves inside the original folder. A fresh walk refuses the link with ELOOP. The test should pin exactly that. It should read b.bin from the original folder after the swap, check that the output folder keeps the same inode and that a probe lands in the renamed folder, and check that fresh instances of the opener and of COutputFolders fail with ELOOP and never touch the foreign folder.